The widget tree's symbol resolver still depends on the application object. It reads `$config` through the published application. It also has `$offers` wired in as a shop-specific source. So the UI layer cannot be used or tested without building and publishing a whole application, and every program is stuck with the shop's vocabulary.

I want the resolver to read settings from whatever hosts the widget tree. Sources such as offers should be supplied by the program under a name of its choosing, and the program should be able to remove them again. A registered source must never override a widget's own properties.

Today the resolver's tests have to include `app/Application.h`. They build an `Application`, set its resource and data folders, call `initConfig`, publish it with `setApplication`, and then unpublish it. The test about missing services publishes an application whose settings store does not exist yet. The resolver also answers `$offers.doWeHaveOffers` with "false" when there is no shop, and answers every other offers key with empty. That is knowledge of one particular shell living inside the UI layer.

The cause is that the resolver reaches up to the application for both config and offers. The widget tree is gaining its own services object, `TreeServices`, which is made with a resource folder and has a `dataFolder` and `makeConfig`. The layout and dialog test helpers are moving onto it as well. The resolver should take config from there. A `TreeServices` that simply exists in the test should be enough, with no explicit publish and unpublish. Presumably it makes itself current while alive, and I need to confirm that in its implementation.

For offers, I could keep a hook on the services object, but that still bakes one shell's concept into the UI. I prefer a small registry in core, keyed by source name. A program registers a callback that receives the key after the source name, and registering nothing under a name removes it. The shell can then register "offers" itself, and the UI knows nothing of shops. Consequently, without registration `$offers.doWeHaveOffers` becomes empty rather than "false". The condition case `$offers.doWeHaveOffers == true` in the device-driven test no longer says anything meaningful, so it goes.

There are several edge cases.

- **Whole key:** a registered source gets the entire remainder, dots included, so `$tally.a.b` passes "a.b".
- **Bare name:** `$tally` with no dot calls the source with an empty key and returns whatever it says ("tally "). That differs from the built-in `$device`, which answers empty. It is deliberate: the source decides.
- **Case:** names match case-sensitively, so `$Tally.count` is unknown and answers empty, just like `$Device`.
- **Precedence:** the built-in "property" source must win over a registration under the same name. Otherwise a program could silently shadow widget properties. With no widget, `$property.title` stays empty even while "registered" is registered under "property". The built-ins probably also win over registration for device and config, which I should check.
- **Cleanup:** removal must work, so after unregistering, `$tally.count` answers empty again.

Other places need work too. The layout environment and switcher helpers switch from `Application` to `TreeServices`. The dialog tests drop `QueuedBoxes` and the application overlay. The shell must now register its offers source at startup, and I still need to find where that belongs. Any layouts relying on `$offers` answering "false" by default should be checked, since an empty answer may compare differently in conditions.

The tests should pin down the following.

- Config reads both the shipped file under the resource folder and a value set on the settings store made by the services.
- Config answers empty while the services exist but have no store yet, and empty with no services at all.
- A registered source receives the whole key, and an empty key for a bare name.
- Source names are case-sensitive.
- A registration cannot shadow properties.
- Unregistered shell sources answer empty.
- Removal takes effect. The test should unregister its sources before it ends, so that global registrations do not leak into other tests.